Several source files have drifted from the project's formatting style. Some lines run past the column limit, a short check is split across lines for no reason, and an include list is out of order. They should be reformatted consistently, with no change in behaviour, so that formatting checks pass.

In the BPS fuzz harness, the FUZZ_CHECK asserting that the four entries of c->bytes add up to c->target_size is wrapped over two lines, although it fits on one within what is probably a 100-column limit. Elsewhere, the refusal messages in walk and the string building in bps_info and ips_info overrun or wrap unevenly. One file also lists common/switches.hpp before common/shell.hpp. I will reflow all of these to match the formatter's output rather than hand-tune each spot, so the result stays stable under later formatting runs.

This is whitespace and ordering only. I need to take care that the ternary in the SourceCopy/TargetCopy refusal keeps the same condition and messages. The concatenated info strings must also keep identical text and order. Swapping the two includes should be harmless, but it is worth confirming that neither header depends on the other's order. Existing tests and the fuzz target should pass unchanged, and a formatting check should report these files clean.